When saving from the memory editor, the save dialog opens in whatever folder it picks itself, but the file is always written into the program folder. The folder the user browses is therefore not where the file ends up. The dialog should open in the program folder, so the folder shown is the one written to.

Today chooseSaveTarget clears cdl->FileName, sets Filter and CancelError, and calls ShowSave. It never sets InitDir, so the dialog starts in its own default folder. It then discards the chosen folder and returns m_platform.programFolder() plus cdl->FileTitle(). The path the user sees and the path that gets written can differ. The shared FileDialog is also moving away from mutable fields to a single call that takes a filter and an initial folder and returns the chosen path. FileName, Filter and FileTitle go away, so this function has to change anyway.

I read the program folder once and pass it as the initial folder to cdl->askSave. An empty result still means cancelled. For any other result I keep the existing rule: only the bare file name, taken with ProgramFolder::fileNameWithoutFolder (now including ProgramFolder.h), is joined to that same folder. Browsing elsewhere still writes into the program folder. That is deliberate, and the comment says so. The new save dialog never asks before replacing a file, so the callers of chooseSaveTarget probably need a look to confirm they ask about the path actually written. A test should check three things: cancelling yields an empty string, a path chosen in another folder maps to the program folder plus its name, and the dialog is opened in the program folder.